Legacy form fields in Word binary (.doc) files are lost when the document is read. A text form field shows its text, but the reader does not know it is a form field. A check box or drop-down has no visible result, so it disappears from the text, and the document's list of fields never gets an entry. I want each FORMTEXT, FORMCHECKBOX and FORMDROPDOWN field to show up as a form field with its name, kind, value or checked state, and drop-down entries. Check boxes and choices should also show in the paragraph text, as they already do for other formats.

Right now the reader tracks open fields as a vector of bools that are true while in the code part. On 0x13 it pushes true and raises m_codeDepth. On 0x14 it flips the flag. On 0x15 it pops. Every character while m_codeDepth is above zero is simply dropped. So the code text ("FORMCHECKBOX" and so on) is never looked at. Nothing ties the field to the character properties of its begin mark. The result, if any, lands in m_para as plain text. For check boxes and drop-downs Word usually writes no result text, so nothing appears at all.

The data I need is in the Data stream. The begin character, or in Word's case a hidden character inside the code, carries sprmCPicLocation (0x6A03) together with sprmCFData (0x0806). The first is an offset to an FFData block, and the second says the offset is field data and not a picture. I'll parse both sprms into RunKeyOf and expose the offset only when the data flag is set. The block starts with a 0x44-byte header: lcb, then cbHeader, which must be 0x44. Next comes the FFData: the 0xFFFFFFFF version, a bits word with type in the low two bits and result in the next five, four bytes I skip, then the name Xstz. After that, a text field has a default text Xstz, and other kinds have a 16-bit preset. Then five more Xstz, and for a drop-down a wide-string table of entries. A small SpanReader that turns sticky-false on any short read keeps this readable. Any truncation yields nullopt.

I don't want to trust the binary data alone, and I don't want the code alone either. So the open-field record keeps the first 64 characters of code plus the begin CP. When the separator arrives, or at 0x15 if there was no separator, I ask the shared helper legacyFieldType what kind the code names. If the FFData is missing or disagrees on type, I fall back to an empty record of the code's kind. Some writers leave the FFData name empty and name the field only through a bookmark that begins at the field's begin CP. For that I'll read SttbfBkmk (pair 21) and PlcfBkf (pair 22). The count is capped by what the PLC can hold, (size − 4) / 8. Names starting with '_' are skipped, since those are Word's "_GoBack" and LibreOffice's "__Fieldmark__" names. The list is kept sorted for lower_bound. I still need to check that m_data really holds the Data stream by this point.

At 0x15 the field's value comes from its result text. That text is only trustworthy if it began in the same paragraph. So I record a paragraph serial, bumped wherever m_para is cleared after a paragraph ends, and the offset into m_para where the result started. If the paragraph changed, I pass nullopt. endLegacyField returns what to show. I append it to m_para and note its run for tables, but only when not nested inside another field's code.

Edge cases I'm covering: a field with no separator, FFData pointed to from a code character other than 0x13, nested fields, a result spanning paragraphs, an FFData type above 2, and a bad string-table marker.

The test writer needs to emit FFData blocks, the two sprms, a Data stream and bookmark tables. Tests should pin down several cases. A check box with a preset state and one with an explicit result. A drop-down whose entries and chosen item come through. A text field named only by a bookmark while "_GoBack" is ignored. A truncated FFData still giving a field of the code's kind. A result split across a paragraph mark not being taken as the value.